In a freshly created database, the item list of each page in the classical layout opens short. The Feeds, Folders and News bins pages often show only a few items before the user has to drag the divider. For a new database, where the user has set no size yet, the items pane should open tall enough to show a given number of rows. That size should then be stored so it holds on the next start.

ItemsPaneHeightForRows already works out how tall an items pane must be for its list to show a number of rows under the heading. It counts whatever sits above the list at its preferred height, plus the frame. Nothing uses that yet to size the panes of a new database, so their right dividers keep whatever stored value they start with. I'll add a function that takes the database, the MainPages and a row count. It goes through the three pages with item lists (Feeds, Folders, News bins) and reads the stored layout parameters. It skips any page that has no stored split or uses the three-column layout. For each remaining page it computes the wanted height. If the stored right divider is smaller, it restores the dividers with the same left value and the new right one, then saves the right divider.

It only grows panes and never shrinks one that is already big enough. The header comment says the function is for a database created in this run. The caller probably has to make sure of that, which still needs checking. I also need to confirm what SplitOf returns for a page that was never stored. A test should pin down three things: a small stored right value grows and persists, a larger one is left alone, and three-column pages are left alone.